The query checker writes its verdicts only in Hungarian, and the strings are hard-coded where they are used. This covers the long descriptions ("azonos eredmeny", "hianyzik N rekord, folosleges M rekord", …), the short verdict names, and the out-of-memory message passed when a query is evaluated. A check run in another language still shows these parts in Hungarian. The verdict texts should follow the language chosen for the run, the same as the other messages of the checker, with Hungarian left as the default. The wording of each verdict should not change.

Right now `describe` builds every verdict sentence from Hungarian literals. For otherName, otherAttributes, otherRecords, answerFailed and modelFailed it joins the pieces by concatenation, adding the quoted expected and actual headers, the missing and surplus counts, or the failure message. `shortName` returns fixed Hungarian words such as "azonos", "sorrend" and "modellhiba". `evaluateQuery` passes a bare `outOfMemoryMessage` constant to the guarded evaluation. None of this knows about the run's language. The argument parsing of the check tool now sets a language, and other modules are moving to the message catalogue, so these texts would stay Hungarian in an English run.

I'll send every one of these through `textOf(Text::...)` from the message catalogue. Sentences with parameters use the form of `textOf` that takes a list of arguments, so each language can place the headers or counts where its grammar needs them. Concatenation fixes the order to Hungarian's. I considered keeping a per-language switch inside `describe`, but that would spread translations across files, when the catalogue is already where the other modules look them up. The out-of-memory message becomes `textOf(Text::outOfMemoryMessage)` for the same reason. It probably needs a look that the guard accepts a `string_view` that lives long enough. A catalogue entry should outlive the call, but I should confirm this.

The noResult text used to contain "(Meg ures az eredmeny...)" inline. That phrase is the message the tool prints for an empty result, so I'll build the verdict from `textOf(Text::emptyResultMessage)` as an argument. Then the verdict always quotes the real empty-result message in the current language and cannot drift from it. The plain cases (same, otherOrder, otherDuplicates, unexpectedResult) return `std::string(textOf(...))`, because `describe` returns an owning string and the unparameterised lookup gives a view.

`shortName` returns a `string_view`, so the catalogue entries must have static storage. A view into a temporary would dangle. That is probably how the table is stored, but I should confirm it, since callers may hold the short names while building a summary. The trailing `return "";` after each switch stays for kinds that are not listed.

Other parts have to move with this. The catalogue needs the new `Text` entries: verdictSame through verdictModelFailed, the short names, emptyResultMessage, and outOfMemoryMessage. Each needs a Hungarian form that is exactly the current text, and the same placeholders in every language. The old file-local constant for out-of-memory can go once nothing else uses it. The check tool resets the language to Hungarian at the start of each run, so repeated runs in one process do not inherit the previous language.

Tests should pin down two things. In the default language, `describe` and `shortName` must produce exactly the present strings for every kind. That includes the otherName and otherAttributes forms with quoted headers, otherRecords with its two counts in the right slots, and noResult with the empty-result message embedded. After switching the language, the same verdicts must come out translated, with arguments still in the right places. One more case: set a language, then run a check with no `--lang`, and confirm the output is back in Hungarian.